Two Qt benchmark executables each carry an identical hand-written main that initialises Google Benchmark, defaults QT_QPA_PLATFORM to offscreen and creates a QApplication. That startup logic should exist once and be shared, so the copies cannot drift apart as more widget benchmarks appear.

Today the ReportList benchmark and the window-polling benchmark each define their own main. Both call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, set QT_QPA_PLATFORM to "offscreen" only when it is empty, construct a QApplication, run the benchmarks, call Shutdown and return 0. The copies match line for line. That is fine for two files but invites divergence for the next one. I'll move this sequence into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarks.h. Each benchmark's main becomes a one-line call to it.

I'm keeping main in each file rather than relying on benchmark_main. The QApplication has to exist before any benchmark runs, and the platform variable has to be set before it is constructed. The helper must keep that order and the early return of 1. The helper's source also has to be compiled and linked into both benchmark targets, so the build files probably need updating. A quick check is that both binaries still run headless when QT_QPA_PLATFORM is unset, and that an explicitly set value is still respected.